Some of the coordinator's messages to the user can't be translated. The explanations for refusing to clean a tree that was read from an export are fixed English literals. So are the undo results "Could not restore…" and "Restored…". Translators never see these strings, and a localized build shows them in English next to translated text. They should be extracted and translated like the rest of the interface, using the same context as the coordinator's other texts. That way one translation covers each string and the wording stays consistent.

In the coordinator's source, refusalFor in the anonymous namespace builds its refusal reasons with QStringLiteral. It has one message for a root that is absent, one for a root on another device, and a fallback after the switch. undoLastMove also emits undoFinished with QStringLiteral texts for a failed restore and a successful one. lupdate never extracts QStringLiteral, so none of these strings can be translated.

Inside undoLastMove the lambda runs in a TarnwickAppCoordinator member, so plain tr() works and gives the class context. refusalFor is a free function, so I need another way. I could pass the strings through QCoreApplication::translate with a literal context, or make refusalFor a member. Instead I'll use a small local struct that declares tr functions with Q_DECLARE_TR_FUNCTIONS(tarnwick::TarnwickAppCoordinator), and include QCoreApplication for it. That keeps refusalFor free, puts all of this file's strings in one translation context, and matches the pattern the other windows are adopting for their own non-QObject helpers. The multi-line literal in the otherDevice case stays concatenated, and lupdate handles that. The %1/%2 placeholders and the curly quotes in the undo messages stay as they are, so the arg() calls don't change.

Since tr() is called on a worker thread through workers_.post, it reads the installed translators there. That should be fine as long as translators are installed before work starts, but it's probably worth a look. A test should check that with no translator installed every text comes out identical to today's, and that an installed translator in the coordinator context replaces both the refusal reasons and the undo messages.